If the program crashes or is killed while a course structure has unsaved changes, all of that work is lost. The next start opens with an empty tree and gives no sign that anything was there. I want unsaved course work to survive a crash or a kill. On the next start the program should ask whether to bring the unsaved structure back, showing when it was last changed, how many nodes it has, and which structure file it belonged to. Answering yes restores it as still unsaved. Answering no discards it for good.

Today MainWindow keeps the course only in memory, in tree_ and commands_. Every change comes through Run or through the view's changed signal. Both of these already call UpdateMenuState and UpdateReserve. closeEvent handles saving or giving up through the usual prompts. Nothing goes to disk until the user saves, so a crash between changes loses everything. The two places where every change already passes are the natural hooks. I will add a KeepRecovery call beside UpdateReserve in both. When the course is modified and not empty, it writes the outline and the current structureFileName to a recovery file. Otherwise it removes that file. So undoing back to an empty course, or saving, leaves nothing behind.

The recovery file has to be configurable. Tests need a temporary path, and the program needs one under the settings folder. I will add SetRecoveryFile, and the empty default means the feature is off, so the other tests stay as they are. main will set the path to a file in folders.settings. Right after show and before any structure file named on the command line, main will call OfferRecovery. OfferRecovery reads the file. If the read gives nothing, it does nothing. Otherwise it asks a yes/no question through prompts_, converted with Cp1251FromUtf8Lossy. The question includes the file's modification time, the node count and the structure file when there is one. On yes it assigns the outline, clears the selection, restores structureFileName, marks the course modified and rebuilds the view. On no it removes the file. I will call the view and menu refresh directly rather than going through Run, so the offer itself is not recorded as an undoable command. It still probably needs a look whether that matters for undo history.

Writing can fail, for example on a full disk or a read-only settings folder. That must never break editing, because the file is only a safety net. So KeepRecovery catches std::exception and ignores it. In closeEvent, by the point of accepting, the course has either been saved or knowingly abandoned. The file is removed there, guarded by the empty path check.

The test should add a folder item and check that the file exists. It should then open a fresh MainWindow with the same recovery path and answer yes. The restored outline must equal the original, the course must be marked modified, and the question must be asked exactly once, with the expected opening text and node count. Undo to empty should remove the file and redo should bring it back. A declined offer should leave the tree empty and the file gone.